Three player tests each carry their own copy of the code that forks the player into a child process, feeds it key events from a side thread, waits on its log and reads the exit status: the key test (screenshots, overlay, pause), the skip-keys test and the seek test. The copies have already drifted apart in window size and timeouts, so a fix to one does not reach the others. I want one shared set of these helpers that all three use, with the window size still chosen per test. The tests' behaviour and assertions should stay as they are.

Today the key test defines its own readFile, a waitForLog that polls the log up to 10000 times at 2 ms, a tapKey that pushes a key down and then up with 50 ms after each, a hexAfter that parses the hex number after a piece of log text, and playWithKeys. That last one forks. In the child it points the log at an absolute luxdebug.txt, turns off error dialogs, starts pressPlayerKeys on a detached thread, changes into the production folder, parses a fixed argv with --no-dialog and --windowed 320x240, and runs luxMain. It exits 3 if chdir or option parsing fails and 4 if luxMain returns. The parent polls waitpid 1200 times at 50 ms and kills the child with SIGKILL if it is still running, returning -2.

The skip-keys and seek tests have nearly the same code. The skip test's playWith already takes the viewer as a function pointer, but it hard-codes 160x120 and splits out a pushKey. The seek test polls only 5000 times in waitForLog and 600 times in waitpid. The structure matches in all three, though the skip test's tapKey pauses only after the press and not after the release, and the numbers and the window size differ. That drift is the cost of copying: a timeout raised in one file stays low in the others, and nothing tells anyone.

So I'll pull these helpers into one shared test header, tests/shell/player_child.h, inside a playerchild namespace. Each test then brings them in with a using-directive. The new playWith takes the folder, the viewer function and the window size as a string, so the key test can pass 320x240 and the other two can keep 160x120. I'd rather parameterise the size than unify it, because the key test probably needs the larger frame to find the overlay's bright pixels in the top-left of its screenshot. I also prefer a free function taking a plain function pointer over a fixture class. The viewers are already free functions of fs::path, and this keeps the call sites to a single line each.

The timeouts in the shared copy have to be at least as generous as the largest any file used. That means 10000 polls in waitForLog and 1200 in waitpid, so the key and skip tests don't begin failing on slow machines. For the seek test the longer limits only mean a stuck run takes longer to be killed. The exit codes 3, 4, -1 and -2 should keep their meanings, since the test messages print the log when the status isn't 0. tapKey must keep the 50 ms pauses after both the press and the release, because the viewers' timing depends on them. If the skip test still calls pushKey directly, the shared header has to provide that as well, and that still needs a look.

In this file the includes for log.h, startup.h, csignal, sys/wait.h and unistd.h go, because only the removed helpers used them. hexAfter and waitForLog are probably still called in the test body and in pressPlayerKeys, so the shared header must provide them with the same signatures, including the default from = 0. The build rules for these test targets probably need to know about the new header too, which is worth a check.

No new test is needed, since this is a refactor. What has to hold is that all three existing tests still pass unchanged. The key test should still produce two numbered screenshots beside the log, the first without the overlay and the second with it, and the F2 pause should still be visible in the log. The window size has to reach the child intact, so the 320x240 run still writes frames big enough for the bright-pixel check.